When a script makes many promise-returning method calls in one turn, each one counts toward the longest run a batch holds before handing it on. A loop of promise calls therefore sends runs to the module's thread while the script is still looping. Both threads then slow down, and each promise call costs the script noticeably more. Promise calls should wait for the end of the turn however many there are, because their answers cannot reach the script before then. Other calls should still be handed on once a run holds enough of them.

Today ScriptMethodBatch::add keeps queued_ as pairs of a queue and its vector of calls. It appends to the last pair when the queue matches and flushes once that vector's size reaches kLongestRun, whatever the calls are. An UnboundPromiseCall counts the same as a BoundScriptCall. The promise call carries its arguments with two optionals, resolve and reject, and both are filled from the same made promise just before binding. That means two wrappers per call where one shared pointer would do.

I give each queued entry a small Run struct holding the queue, the calls, and a count of promise calls. The flush test becomes calls.size() minus promiseCalls reaching kLongestRun. Promise calls stay in the run and keep their order with everything else. When a run is handed on, it goes whole, including the promise calls before the triggering call. I keep counting inside the run rather than batch-wide, because the limit is per run and a new run starts whenever the queue changes. A run made only of promise calls now grows without bound until the turn ends. I accept that because what each one holds here is about what its answer would hold waiting on the script's queue. The class comment has to say this.

At the same time I replace resolve/reject in ScriptMethodArguments with a single shared_ptr<ScriptPromise>. take() then builds the resolver and rejecter from it, and the bind check tests that pointer. ScriptHost::callMethod and UnboundPromiseCall set it directly. The test should add kLongestRun+1 promise calls and then kLongestRun−1 void calls, and check that nothing has run. One more void call should then empty the batch and run every call.